The shared fixture for the drill tests names every logged sheet write ("answer Text3", "caption Label47", "enabled Command2") and joins runs of rising numbers into one phrase. It works, but it takes far more code than the job needs. There is a separate case per kind of write, two small lambdas, a helper used only once, and an index loop that skips ahead by assignment. I'd like it cut down to something a reader can take in at a glance. The names and joined phrases it produces must stay exactly the same, because every drill test compares against those strings.

Today `named` switches over all eight `Member::Kind` values and builds each name by hand. It uses a `label` lambda for the cell-based kinds and a `button` lambda for the two button kinds, and ends with an unreachable `return "?"`. The words differ by kind, but the suffix falls into only four shapes: a row number, a cell number, Command1 or Command2, or an era number. So I can keep the eight leading words in a table indexed by the kind and switch only on the shape of the suffix. Caption and Foreground take the cell's number, the two button kinds take the button name, EraChecked takes the era, and a default covers the three row-based kinds. That default also replaces the trailing `return "?"`. The table only works if its order matches the declaration order of `Member::Kind` (QuestionCaption, Answer, AnswerVisible, Caption, Foreground, ButtonEnabled, ButtonVisible, EraChecked). I still need to check the enum to confirm it, because a mismatch would quietly give the wrong words.

In `writes()`, the loop uses `i` as the start of a run and `last` as its end, then sets `i = last` so the loop's own `++i` moves past the run. That is easy to misread. I'll carry both indices in the for header and advance with `first = ++last`. Each run then starts with `last` equal to `first`, and the while loop grows `last` exactly as before. The `number` helper exists only to cut "answer Text40" down to "Text40" after the space, so I'll inline that `substr`/`find(' ')` and drop the helper.

`follows` currently finds the first digit in each string separately, compares the two prefixes as substrings, and then compares the numbers. I'll find the first digit once and require it at the same position in `b`. Then I'll compare that many leading characters in place and check that the number rises by one. For the names this fixture makes, the result is the same, because equal prefixes always put the first digit at the same position. One edge stays as it is: a name with no digit would make `substr` throw. Every name here ends in a number, though "Command1" and "Command2" only count through their trailing digit. As before, "enabled Command1" followed by "enabled Command2" still joins into a run.

Nothing else in the fixture has to change. The constructor's listener, the sheet and box members, and the `Drill` under test stay put. I'll also shorten the example comment above `named`, since it only illustrates the naming.

The drill tests are the check that matters. They compare whole joined strings, such as "question Label1 to Label40, caption Label41, shown Text31 to Text40, answer Text1 to Text40, checked jidai1 to jidai4, enabled Command1", the clear cases "answer Text1 to Text40" and "answer Text1 to Text40, enabled Command1", and the scoring cells like "caption Label47, caption Label55, colour Label55". If these still pass unchanged, the naming, the table order and the run joining all behave as before.